When mail is imported into the running program and the import names a forum in the archive's Forums.ini, the new name does not show anywhere until the program is restarted. The forum list, the search scope box and the topic list's Forum column all keep the catalogue's old name, so a freshly imported forum sits under the wrong label right next to mail that carries its real name. The names should be read again once an import names a forum, and every place that shows them should update in place. Selections and item data must stay as they were, and Favorites must keep its own name.

Today the forum names are settled once, when the main window is built. NameForums lives in the window-creation code. It reads ReadForumNames(app.ArchiveDir) and fills app.ForumNames and app.ScopeTexts for forums 0 through 15. It takes an archive name only when one exists, is not empty and the forum is not kFavoritesForum. Otherwise it falls back to ForumName and ForumScopeText, and then it hands the names to app.Topics. The list panel separately packs those strings into a char pointer array and sends VLM_SETFORUMNAMES to the topic list when that list is created. Nothing runs any of this a second time. An import that writes Forums.ini while the window is open has no path back to what is on screen.

I want a single entry point, RefreshForumNames, that the import code can call when a session names a forum. It belongs in the forum list module, beside the forum list, because the forum list is one of the three places that display the names. So I move NameForums there unchanged and declare it in the header. The window-creation code picks it up through the forum_list include it already has. I also pull the VLM_SETFORUMNAMES block out into TellTopicListForumNames, so creation and refresh send the same message the same way. The list panel then just calls that function.

Refreshing the list box and the combo box is the fiddly part. I could clear each control and rebuild it, but the scope box begins with "all marked forums". Both controls carry item data and a current selection, and a rebuild would drop the selection and repeat the creation logic. Instead a small helper, SetItemText, works on one index. It reads the current text and returns early if nothing has changed, which avoids flicker and needless churn. If the text differs, it saves the item data and the selection, deletes the string, inserts the new text at the same index, and puts the data and selection back. One helper handles both control kinds by picking the LB_ or CB_ message. Forum n sits at index n−1 in the forum list and at index n in the scope box, because of that leading entry.

Some edge cases need care. If the text-length message returns a negative error, I skip that item. Each control might not exist yet, so I check ForumList, Scope and TopicList for null. The topic list copies the names it is given, or at least reads them while they are alive. app.ForumNames owns the strings, so the pointers stay valid after NameForums runs. After sending the names I invalidate the topic list so the Forum column repaints.

I also have to check that the pointer array holds kForumCount + 1 entries and that ForumNames has that many. NameForums fills 16 slots, and that relies on kForumCount being below 16, which is the same assumption as before. The header comments should describe all three functions.

A test should give the archive a Forums.ini name for one forum after the window is up, then call RefreshForumNames. It should check that the forum list item and the scope entry show the new text, that item data and the current selections survive, and that Favorites and unnamed forums keep their catalogue names. A second call with nothing changed should leave the controls alone.